The renderer already draws the scene smaller and upscales it, but players cannot pick how small. High always means full size. Auto can climb all the way to full. Players on weaker machines want a render scale setting between half and full size. It should be saved in the settings file, read back with the usual range warnings, and respected by High and Auto.

The settings codec reads and writes the display section: mode, size, vsync, quality and upscale_filter. Nothing here carries a render scale. The struct now has a renderScale float with a 0.5 to 1.0 range. The file should show it as a whole percent, like the volumes. Percent() already converts a 0..1 volume to an integer percent, so I generalise its comment and parameter name to a "share" and reuse it when writing render_scale. For reading, I use display.Number with the range and a factor of 100.0. That way the file holds 50 to 100, and anything out of range is clamped with the same warning text the other numbers get.

The codec tests should pin down three things. A changed value of 0.75 should round-trip. A render_scale of 30 should clamp to 0.5. The warning should name "display.render_scale = 30" and the limit "50". Precision beyond whole percent is lost on write, which matches how the volumes behave.